The test script vocabulary can set a page format and, separately, an orientation. Nothing ties the two together, and the page-format fuzz target gets no seeds from the scripted tests. I want one script call that takes a format (a code, a name or a width/height pair) plus an orientation and applies both. Each such pair should also be recorded as a seed for the page format fuzz target. That way the fuzzer starts from the same real combinations the tests exercise, rather than only from random bytes.

Today `FormatPage` looks at the first argument and calls `w.PDFFormatPage` straight away. A vector of doubles becomes an array of two sides, a string is passed as a name, and anything else goes in as an integer from `a.i(0)`. Orientation is its own call, "Orientation", which reads `a.i(0)`. The format decoding is locked inside the function that applies it, so I cannot reuse it to describe the format as data for a seed.

I'll split out a `PageFormat(const Args&)` that returns a `fuzzinput::PageFormat` value built from the same three cases. `FormatPage` then becomes a `std::visit` that forwards whichever alternative it holds to `PDFFormatPage`, so "Format" behaves as before. The new "Page" call builds a `fuzzinput::Writer` and writes the format with `fuzzinput::WritePageFormat`. It then appends a byte 1 and the orientation as an Int32 from `a.i(1)`, and the byte probably tags the orientation field. Finally it saves the seed through `pdftest::WriteFuzzSeed` under "page_format" and applies the format and orientation. That byte layout has to match what the page_format fuzz target decodes, which I still need to check in that target and in the `fuzzinput` helpers.

For the seed file name I'll hash the seed bytes with `std::hash<std::string_view>`. Identical pairs then collapse into one file instead of piling up duplicates. The hash is guaranteed stable only within one run of the program, which is fine for generated seeds. A test should run a "Page" call for each format kind and check that a seed file appears and decodes back to the same format and orientation. It should also check that "Format" alone still gives the same pages as before.